The segmentation and chart-recovery tests hard-code the number of chart patches as a literal 20. They use it both in size assertions and as the loop bound when comparing centres and layout positions against ground truth. The production code already has a single definition of how many patches a chart has. The tests should take the count from that definition, so that a change to the chart would not leave the tests checking a stale number or indexing past the real data.

In this test file the patch count appears as the literal 20 in several places. `expectTheChart` asserts `centres.size()` equals 20u and loops k from 0 to 20 over `r.centers`. The layout-fit test in `ChartRecovery` does the same with `layout.positions` twice: once for the plain placement and once for the turned one, where rows 4 and columns 5 are also checked. Every one of these must agree with the chart's real patch count. Nothing ties them to it today.

The production side has `DataLayer::kChartPatchCount` in ChartConstants.h. The shared test-access header is gaining `SegmentationTest::kPatchCount` as a `std::size_t` constexpr set from it. I prefer that test-local alias to writing `DataLayer::kChartPatchCount` at each call site. It already has the size type that `.size()` returns, so the `ASSERT_EQ` comparisons and loop indices need no casts. The benchmark, by contrast, casts explicitly because it uses the DataLayer constant directly. This file probably already includes that probe header, since it uses `SegmentationTest` helpers, but I should check that. The sibling watershed test gets the same treatment so that the two suites agree.

I am leaving `EXPECT_EQ(layout.rows, 4)` and `columns, 5` as they are. They describe the grid shape, not the count, and changing them is a separate decision. The ASSERT before each loop still protects the indexing: if the sizes differ, the test stops before the out-of-range access. Behaviour is unchanged today, because the constant presumably equals 20. The tests should still build and pass, and after this they will follow the production definition instead of a copied literal.